Packing a show for its web page can pick up files it should not, and can miss files it should have. A file linked in from outside the show folder, a folder linked from outside, or a name that climbs out with ".." can end up on the public page. Stray hidden files, backups, version-control folders and unused files can go along too. The page should hold exactly the files the show's script reads inside its folder. A link that stays inside the folder should arrive as a plain file. Anything read from outside should be left out, with a warning that gives the script line and the name.

The web page is built by a packer script that the web script runs on a show folder. That packer decides what goes into the staging folder. I don't know exactly how it picks files today and still need to look. My guess is that it copies the folder, or follows whatever names it finds, without checking where each one really resolves. If so, a symlink such as data/notes.png that points into private/ carries the private file out, and so do a linked folder and a name like ../private/secret.png. Copying the whole folder would also take .env, script.txt~, .git/config and files no script mentions.

I think the right rule is that the pack is the set of files the show actually reads, each resolved, and kept only when it lands inside the show folder. Copying the folder and then filtering by patterns is the easy fix, but it never ends. There is always another hidden or backup name, and patterns cannot catch a symlink that escapes the folder. The test hands the packer the engine binary through VORN, so the packer can probably ask the engine which files a script reads instead of parsing scripts itself. That way the packer and the engine cannot disagree on what a name means.

A name that resolves outside the folder should not fail the pack. It should produce a warning on stderr in the form "script:line: warning: name is read from outside the show folder: a copy of the show, or its web page, will not have it". The line numbers the cases expect (2, 4, 6) depend on where showScript puts its header, middle and body parts, so I should check that helper before trusting them. The packer must still exit with status 0, because the test treats any other exit status as failure.

There are a few edge cases. The same file named as data/pic.png and as ./data/pic.png must be packed once, under one normalised path. A link inside the show, such as data/alias.png pointing to ../pictures/pic.png, should be packed under the name the script uses, as a plain copy. The pictures/ target itself should not be packed. The test expects only data/alias.png and data/script.txt in that case. The script file itself always belongs in the pack.

I'll pin this down with a parameterised suite. Each case builds a temporary folder that has private/secret.png, holding a marker text, beside show/. It runs the packer from a shell, from show into stage, and then compares the sorted list of non-directory files under stage with the expected list. It also reads every packed file and fails if any of them holds the marker text. That catches a leak even when the leaked file's name happens to be one the case expects. Where a warning is expected, it checks that the captured stderr contains it.

Outside the test itself, the test harness has to export VORN_BINARY and VORN_SOURCE_DIR. I still need to see whether the build already sets these. If the engine does not yet expose the list of files a script reads, it probably needs a way to do so, and the packer script and perhaps the web script need reworking to use it.